The password dialogs read at most 8 characters from each field. If a field holds a longer text, which typing cannot produce but another program can set, it is silently cut to its first 8 characters. That prefix is then checked against the stored password, or saved as the new one, even though it is not what the field says. An entry should count only if its whole text matches the stored password, and a new password that is not 1 to 8 characters long should be refused rather than shortened. Typing should still stop at 8 characters.

Today every exchange with a dialog goes through a `PasswordBuffer`, a fixed `char[kPasswordBufferSize]` array of 9 bytes. The dialog side zero-fills the buffer and calls `GetDlgItemTextA` with that size, so it keeps at most 8 characters. `Password::Matches` then runs `strncmp` over 9 bytes against `m_Working.c_str()`. `CreatePassword` and `ChangePassword` compare the two entries with the local `Same` helper and pass the raw buffer to `m_Store.Set`. The anonymous-namespace `ClearBuffer` resets buffers with `memset` before they are first used, and resets the entry and confirmation buffers before each of their prompts.

The problem is the truncation at the read. A field whose text runs past 8 characters comes back as its first 8. Everything after the read then works on that prefix: the match, the confirmation comparison and the stored value. The core logic is right for what it receives. It just receives the wrong thing, because the fixed array cannot say "this text was longer". A larger buffer would only move the cut-off point. So I am replacing the type: `PasswordText` becomes `std::string`, and the length limit becomes a rule about what is valid, not a side effect of storage.

In this file that means `Matches` becomes plain string equality (`entry == m_Working`). `Same` and `ClearBuffer` go away, in favour of `==` and `clear()`. The initial `ClearBuffer(first)` in `CreatePassword` is unnecessary, because a default string is already empty, and the loop still keeps `first` across retries so the first dialog shows what was typed before. `m_Store.Set` probably takes a C string, so I pass `first.c_str()` and `newEntry.c_str()`. `m_Working` already supports `empty()` and `c_str()`, so assigning from a string should be fine, but I will check its type. I also add a free `IsPasswordLength` (non-empty and at most `kPasswordMaxLength`) and declare it in the header, so the dialogs that accept new passwords can refuse anything outside 1 to 8 characters.

The dialog procedures have to change with this. Each field gets `EM_LIMITTEXT` so typing still stops at 8 characters, and its starting text is set from the string. Reading uses `GetWindowTextLengthA` and `GetWindowTextA` into a string sized to fit the whole text. `EnterPassword` still accepts anything, and an over-long entry simply never matches. The new-password dialogs refuse out-of-range lengths, so nothing long is stored. The `PasswordPrompts` interface signatures and their comments move to `PasswordText&`. The scripted test prompts stop `strncpy`-ing into arrays and just assign strings.

Edge cases. An empty entry in `EnterPassword` now compares as an empty string against a non-empty `m_Working`, so it fails, as before. A stored password longer than 8 characters, if one exists, can now only match an identical entry, and that entry could only arrive by being set from outside, since typing stops at 8. An entry whose first 8 characters equal an 8-character password but which runs longer must fail. With the old read it would have been cut to those 8 characters and matched.

For tests, the scripted harness now hands the whole step text to the logic, so I can pin down three things. An entry of the stored password plus extra characters is rejected by both the ask and remove paths. `ChangePassword` rejects an over-long old entry the same way. Matching and storing still behave as before for normal inputs, including what each dialog shows on retry. While touching the remove-password cases, I am folding the repeated prompts/store/`Password` setup into a small `Script` helper so each case states only the stored text, the dialogs and the answers.